The delay-line tests, and several other test and benchmark files, name engine modules by raw integer type ids. Each file carries its own copies: 19 for the delay, 6 for multiply, 10 for add, 12 and 13 for subtract and divide, 30 and 42 for the two filters, and so on. These numbers are repeated across files and have no link to the engine's own list of module types. If an id ever changes, the tests quietly build the wrong module. The tests should name module types the same way the engine does, from one shared source, so they cannot drift out of step.

Right now this delay test file declares a file-level constant, kiDelayType, set to 19. It passes that number to m_Rig.Build, rig.Build and rig.Add every time it builds a CModule_Delay. The feedback-loop test goes further. It declares kiAddType as 10 and kiMultiplyType as 6 as locals, and passes them to stream.AddModule for the add and multiply stages of the echo loop. Nothing ties these integers to the engine. They are magic numbers that happen to match the ids the stream's module registry uses today.

The same pattern shows up elsewhere. The loop test has its own kiMultiplyType and kiDelayType inside an anonymous namespace. The benchmark defines a private BenchModuleType enum with bmt_copy, bmt_buffer, bmt_multiply, bmt_add and bmt_delay. The two-input kernel tests put bare 6, 10, 12 and 13 straight into table rows and into KernelRig constructors. The filter tests keep kiDLFilterType at 30 and kiGenFilterType at 42. That is several independent copies of the same mapping. When a type id moves, some copy gets missed, and a test can end up building a different module than the one it claims to exercise. It might still pass for the wrong reason.

The fix I want is for every file to include the engine's module type header, kab/flow/ModuleType.h, and use its enumerators directly: mt_delay, mt_2Add, mt_2Multiply, mt_2Subtract, mt_2Divide, mt_buffer, mt_copy and mt_dlFilter. I prefer this to keeping the local constants and adding a static_assert against the header, because the local names would add nothing once the engine names are available. I also prefer it to a shared test-only header, which would just be another copy. The test module types such as tm_signal, tm_copy and tm_loopMix, and the loop-add types lat_tickedAdd and lat_countingAdd, are different. They are registered by the tests themselves, so they stay as they are.

One detail needs a check. The calls that take these ids, ModuleRig::Build, StreamRig::Add, CAudioStream::AddModule and the KernelRig constructor, along with the Row struct's type field, currently take an int. The header's enumerators have to convert to that. A plain unscoped enum does this implicitly. If ModuleType turned out to be a scoped enum, every call site would need a cast, or the helpers would need a new parameter type. I should confirm which it is before changing all of them. The header also needs to hold the exact names I'm using, especially mt_2Add and mt_2Multiply for the two-input modules and mt_dlFilter for the DL filter.

The GenFilter constant in the filter tests should move to the header's name as well, once I confirm what that name is. I'll leave kdTwoPi alone because it isn't a type id. For the delay file, removing kiDelayType means every Build and Add call switches to mt_delay together. Otherwise the build breaks, which is at least a loud failure rather than a silent one.

No new test is needed. The existing suites already pin the behaviour down: delay lengths and read positions, silence without a line, feedback echoes decaying by the loop gain, and the constant-edge kernels for multiply, subtract, divide and add. If they still pass with the enumerators, the header's values match what the numbers used to select. The change holds only if they pass unchanged after the swap.